The gateway's HTTP side only serves diagnostics. Gates cannot be read or written over HTTP, so anyone who wants a value has to go through Modbus or MQTT. I want the HTTP server to read gates by default. When asked with `--http-writes`, it should also write them, but only for requests that carry a bearer token taken from the file named by `--http-token-file`. HTTP writes must obey the same `--write-allow` list as the other write paths, including the list that a reload installs. A bad or missing token file should be reported at startup and by `--check`.

Today the HTTP server is built from a diagnostics source and a reload counter and nothing more. In `CheckCombination`, `--write-allow` is accepted only alongside `--allow-writes` or `--mqtt-writes`. So the write-allow list has no meaning for HTTP, and the HTTP server has no way to reach a gate. The startup log says "diagnostics on" followed by the URL and nothing about gates.

Reading gates over HTTP needs a session to run the checks, and I cannot borrow `checks`. The server thread owns it, and HTTP requests arrive on another thread. So in `Serve` I open a second `QelSession` on the same driver, initialised without a line, and wrap it in a `session::GateAccess`. That object also gets the scheduler, the models, the models file, the port name and the line settings, so its exchanges go through the same scheduler as the rest. The last argument, `1 << 48`, is a constant whose meaning I still need to confirm against `GateAccess`; it probably separates this caller's exchanges from the others. On shutdown, `gateChecks` closes before `checks`, because the line closes with the latter.

The write path is the delicate part. A reload replaces `allowList` on the main loop while HTTP handlers may be reading it. Sharing the variable directly would race, so I keep a separate `shared_ptr<const WriteAllowList>` behind a mutex. The writer copies the pointer under the lock and then calls `gates.Write` outside it. The reload swaps in `nextAllow` under that same lock. When no write-allow is configured, the pointer is null, so `GateAccess` can apply its own default. Read, write and token go into an `http::GateSource` handed to `ServeGates`. The writer and token are set only with `--http-writes`, which leaves the server read-only otherwise. Results are rendered to text with the existing `cli::DiagnosisText` for line failures and `GateDiagnosisText` for gate failures, and fall back to the reason string.

I read the token from a file rather than from the command line, which keeps it out of the option text. `ReadHttpToken` takes the first line and trims spaces, tabs and carriage returns from both ends, so a CRLF file or a trailing newline still works. If the stream failed and nothing was read, it reports "cannot be read". A readable but short or empty line gives the message about fewer than 16 characters. `MakePathsAbsolute` must also resolve `httpTokenFile`, since the session may change directory. `CheckCombination` rejects `--http-writes` unless both `--http` and `--http-token-file` are given. It also starts accepting `--http-writes` as a reason for `--write-allow`, and its error text names all three flags. `CheckOnly` reads the token too, so `--check` catches a bad file with `kExitUsage`, the same as `Serve`.

Both log lines, at start and after a reload that moves the HTTP server, now say whether gates are read only or read and written with a bearer token.

Tests should cover these points:
- `CheckCombination` refuses `--http-writes` without either companion flag.
- `--write-allow` is accepted with only `--http-writes`.
- The token reader trims whitespace and CR, rejects 15 characters but accepts 16, and gives the unreadable message for a missing file.
- After a reload that changes the write-allow list, an HTTP write follows the new list.
- An HTTP write without the token is refused. That check likely lives in the HTTP server code, which I still need to look at.